The recovery-session benchmark compares key latency with and without the crash-recovery recorder, but its numbers are not trustworthy. Keys are typed back-to-back with no pause, and each one is measured in wall time, which on a shared machine swings more than the recorder itself costs. After every recorded key a full flush runs, which is unlike real typing. I want keys spaced like a fast typist's, a per-key cost that reflects only the work done on the window's thread, and a separate figure for how long the recorder takes to catch up and make a key durable.

Right now recoverySession alternates turns of plain keys and recorder-on keys, each timed with Measure::time around typeAtEnd. After each recorder-on key it calls recorder.flushNow() right away. So every recorder-on key is followed by a synchronous catch-up, and nothing lets the event loop run the way it would between real keystrokes. Wall time on a loaded machine picks up scheduling noise from other processes. That noise can be bigger than the difference between "off" and "on", so the comparison says little.

I'll switch the per-key samples to Measure::threadCpu, which counts the processor time spent on the window's thread and ignores preemption by other processes. After each key I'll add a short idle that spins a QEventLoop for 50 ms via QTimer::singleShot, so timers and deferred work (probably including the recorder's own) get to run as they would between a quick typist's keys. I'll drop the flushNow after every recorder-on key, since that overstates the cost and is not how the recorder is used. Catch-up is still worth knowing, so I'll time a single flushNow per turn with Measure::time and report it as "catch-up-to-durable". That gives three samples across the three turns. Wall time is right for that one, because durability involves waiting on disk rather than just CPU.

The initial flushNow, which starts the record with the whole document, stays untimed. Adding the idle makes the run take longer, by roughly 50 ms per key per turn. The new report name may need handling wherever results are collected or compared; that still needs a look. A test should check that the three series are non-empty and sized as expected: runs*3 for off and on, and 3 for catch-up.